The register listings for 1099-MISC and the types built on the same base (G, H, INT, LTC, A, B, C, CAP, DIV) head their name, street and account columns with bare captions. Their underlines therefore stop at the end of the words instead of running across the column, unlike the 5498 and 1098 registers. The 5498-ESA and 5498-SA street captions are bare too. Every register should pad its captions with blanks the way its printed form does. A register's page header should print at 9 pt with bold title lines, while a control report's stays at 10 pt.

Today the default caption strings for a register row are bare: "Recipient's Name", "Street Address" and "Account Number". The types that override the name caption also give it bare, for example "Policyholder's Name", "Debtor's Name", "Borrower's Name" and "Shareholder's Name". The RegisterHeadings test writes this down: its comment says the base "leaves them bare", and its ftMISC case expects the three bare strings. The 5498-ESA and 5498-SA cases also expect a bare "Street Address", while 5498 and 1098 expect padded street and account captions. An underlined caption is only as wide as its text, so on the bare registers the rule does not span the column.

The fix belongs in the data, not the renderer. I could have the report builder pad captions to the column width itself. But the padding is not a plain centring rule: "Recipient's Name" gets 13 blanks before it and 12 after, and "Account Number" gets 5 on each side. The forms the registers copy pad by hand, so the exact strings should live in the row definitions. I change the defaults in TRegisterRow to the padded name, street and account captions. Then every type that takes the base inherits them, and G, INT, B and DIV need no edit of their own. LTC, A, C and CAP override the name caption, so each gets its own padded string with its own counts. H keeps "Months" as its account caption because its account column shows months, so the test expects that one bare. For ESA and SA the street caption now matches the shared padded one. I still need to check where those two set it.

In the headings test I change the comment to say the other types pad as the base does. I add a case for each base-derived type, with a `recipient` and a shared `street` and `account` string so the expectations read clearly.

The page header is a separate point but close to this one. A register's header should print at 9 pt throughout, with its title lines bold, while a control report prints at 10 pt. I am not certain every register builder sets 9 pt today. The base, the 1098-C, the W-2 and the W-2c may each build the header their own way, so a test should pin this for all of them. The new test builds each report against an in-memory client table and a "C1" return table. It uses MakeRegister for registers and TControlReport with ControlReportLayout for the 1099-MISC control report. It expects exactly six header items, all at the report's size, with items from index 2 onward bold. If any register fails, I fix its builder rather than the test.

Golden listings should also cover these registers, not just the captions. I add cases for MISC, G, H, INT, LTC, B, DIV and 1098-C with no control listing, because their control reports are checked elsewhere. Each case fills the second TIN notice, where the table has it, and a delivery point for the first return, so that the second line of the register shows. The 1098-C table probably has no Account field, since its account column shows the vehicle number in Box3. So the shared fixture must set Account only when the field exists.

Edge cases: the 1099-H months column must stay unpadded. Tables without SecondTINNotice must not break the helper. And if the test build makes the same return table twice, it would fail, so the page-header test creates each table only when it is not already there.